When a script statement plays a sound that also carries text, the player shell has no idea what that sound says. The speech narrator and the screen reader therefore cannot handle such text properly. Sounds queued on the primary or secondary channel, and background sounds, should carry what they say, so the narrator can mark and coordinate that speech.

At present PlayerScriptSound::QueuePrimary and QueueSecondary take only the item string and add it to primary_ or secondary_ unchanged. BackgroundAddNew forwards its arguments to background_.AddNew. None of them has any way to learn what the statement says. The script side already has that text and needs to pass it along, so I am adding a string_view says parameter to all three. I am also giving PlayerScriptSound an optional narrator pointer, said_. The shell now builds narrator_ before scriptSound_ and passes &narrator_. When said_ is set, the queued item becomes said_->Queued(item, says). After the background sound is added, said_->BackgroundAdded(name, says) is called.

I am keeping said_ nullable and falling back to the plain item when it is null. That way the sound path still works with no narrator at all, for example in isolated use, and behaves exactly as before. The ScriptSound interface changes too, so the test FakeSound overrides have to match. I am having FakeSound record every non-empty says in a said list. Tests should check that a statement's text reaches says for primary, secondary and background sounds, and that an empty says records nothing.